When a file can't be opened, the app only says "ファイルの読み込みに失敗しました。". It doesn't say which file or why, so a bad encoding, a missing file and a folder all look the same. Saving, including the silent Untitled save on close, also overwrites a file that another program changed in the meantime, without asking. The load message should name the file and give the reason, and the user should be asked before such a file is replaced.

Today the main-frame tests expect exactly one message in two cases. In one, the Untitled.txt path is turned into a directory before closing, and the autosave fails with the bare write-failure text. In the other, an Untitled.txt holding invalid UTF-8 is reported with the bare read-failure text. The failed-save test in the file-commands suite changes the same way, now expecting four messages with the write failure at index 3.

Once loads report their cause, the read-failure message for the unreadable Untitled gains a second line: "Untitled.txt: UTF-8 のテキストではありません". The autosave case changes too. What now sits at the Untitled.txt path is a directory, which does not match what was loaded, so the close probably asks first whether to replace it. To still exercise the failing write, the test answers Yes. The test should then see two messages, with the write failure second, while the window stays open and the text "7\n>7\n" is kept, as it is today. Answering No would likely skip the write and never reach the failure path this test exists for. The English-interface test covers the combined text, the file name and the reason together, so the translation has to look up the joined message as a whole.